Several test files each define their own small struct and helper that read a fractal's current view area and convert its edges to long double. The copies are identical. I want one shared test helper for this so the files stop drifting apart, while every test keeps passing unchanged.

In the search loop test, SearchLoopTest declares a nested Area struct with xl, xr, yt and yb as long double. Its area() method calls GetArea on fractal_ into a TFracArea and runs each edge through NumberToFloat. The slice loop test does the same on slice_. The special navigation test has a free AreaOf, and another test has windowOf, both doing the same thing. I'll move this into a shared test-support header that defines a FloatArea type and an AreaOf function. Each test then uses that through a local alias: Area here, Window in the other file. With aliases the existing field accesses and call sites stay as they are. slice_ is passed to the same AreaOf, so it probably needs to be a TFractal or derived from one. That is worth confirming.

The new header has to use exactly the same field names and order (xl, xr, yt, yb) and the same NumberToFloat conversion. Otherwise aggregate use or existing comparisons would change. stepX and stepY stay local, because the slice test gets its steps through GetSteps. No new test is needed. The existing expectations on area() and windowOf must pass with identical values, and that is the check that the move kept behaviour the same.